Opening an existing archive in write mode and adding one entry is slow when the archive holds many small entries, such as 70,000. Each entry's local header is fetched with separate small reads. Adding to large archives should be much faster, closer to Info-ZIP's zip.

Today copyExisting walks the central directory, and copyRecord calls readZipLocalRecord on the raw ZipBytes for every entry. That function makes one readAt for the fixed local header and a second for the name and extra field. descriptorLength probably makes a third for entries that have a data descriptor. With tens of thousands of small entries, the cost is dominated by these tiny reads. The directory walker already reads through a ZipWindow, so I'll use the same mechanism for local headers: readZipLocalRecord and descriptorLength take a ZipWindow&, and one window lives in CopiedRecords for the whole copy. Neighbouring small entries then come out of a single buffered read.

Error reporting has to stay the same. A null from window.at means either a failed read, which should give readError(errno) when readFailed() says so, or a short read. A short fixed header reads as kInconsistent, and a short name or extra field reads as kPrematureEnd. The size check against the archive's length now uses window.bytes().size(). nameAndExtra has to be copied out, because the window's buffer is reused on the next read. I'll add a benchmark that adds one entry to the 70,000-entry archive, compared against zip. The existing tests for truncated or mismatched local headers should still produce the same messages.